The trend window only follows one recording and gives the installer little help on site. If several detectors are found during one run, there is no way to go back to an earlier unit's session. The alignment maximum cannot be started over without restarting. There is also no structured walk test: the installer crosses the zone, but nothing records each crossing's peak, its margin over the threshold, or whether the detector alarmed. Nothing says whether the zone passes or which threshold to set.

Wanted: a choice between this run's sessions, a way to reset the maximum, and a walk test that logs each crossing and gives a verdict and a threshold recommendation. The texts are in Russian, like the rest of the window.

The texts header for the trend window currently holds the statistics strings, the zone names, the report strings and the mode names. For the maximum hold, STAT_MAX_HOLD reads "Максимум: %1 в %2", which puts a time or place after the value. The window itself is built around a single SessionRecord passed to its constructor. So the window cannot switch between units, and it has no strings for anything beyond passive display.

The window now takes a SessionBook and starts from its current record. It gains a second row holding a session combo box, a reset-max button and a walk-test toggle, and a WalkPanel sits in a splitter beside the chart. All the captions and hints those widgets use have to exist here, as UTF-8 constexpr arrays like the rest, so the window can wrap them with QString::fromUtf8. I also want to reword STAT_MAX_HOLD so its second argument is the zone the maximum falls in, "Максимум: %1 (%2)". That reads consistently with STAT_SIGNAL's "%1 (%2)". Whoever fills it must pass the zone name rather than a time, and that call site still needs a look.

For sessions I need an item format: the unit as the file names give it, then start and end joined by an en dash. I need SESSION_NOW for a session still running, a placeholder SESSION_NONE for when no detector has been found yet, and a tooltip. The reset button needs a caption and a hint. The hint says plainly that nothing is sent to the detector, because an installer might fear it touches the device.

The walk test takes the most text. There are labels for place and margin, with the margin suffix " % порога" so a spin box reads as a percentage of the threshold. There is a Clear button and six table column headers. There is a default list of places as one string separated by "|"; one editable string is simpler to store and to pass through placesChanged than a list of constants. The alarm column has three forms: "да, %1 с" when the delay is known, a bare "да" when it is not, and a capitalised "НЕТ", because a missed alarm is what the installer must notice. "…" marks a crossing still under way. The status lines cover learning the rest level, ready, and stopped.

The verdicts carry numbered arguments out of reading order. WALK_FAILED uses %4 before %3 in the sentence, and WALK_ADVICE repeats %1. QString::arg fills by the lowest remaining number, so the code must call arg in numeric order, not sentence order. A test should pin that: fill WALK_FAILED with distinct values and check each lands in its place, and check that both %1 in WALK_ADVICE get the highest threshold. WALK_NO_ADVICE covers the edge case where no threshold separates the weakest crossing's peak from the rest level with the required margin. WALK_PRACTICE explains why the highest working threshold is advised.

Each string should carry a comment naming its arguments, though the existing ones do not. The walk-test logic that decides pass, fail and advice lives in WalkTest, and its tests belong there. From this header I only want the format strings to hold the placeholders those callers expect.